The tone curve control's field grid builder is too long. It lays out the curve canvas and its delete button, and it also builds the whole row of eyedropper buttons. Readers should be able to find and change the eyedroppers on their own, with the dialog looking and behaving exactly as today.

Today `BuildFieldGrid` creates the canvas and wires `selectionChanged` to the delete button. It then defines a local `Eyedropper` struct and loops over it to make buttons. Each button's `ChangeShowOriginal` is connected to `onChangeShowOriginal` and added to `eyedropperRow`, which goes into the grid at row 1, column 3. I want the eyedropper part moved into its own private member function that builds the row and returns it as a `QLayout*`. The grid builder then adds the returned layout at the same cell, 1, 3, and returns the grid.

Other helpers such as `BuildSliders` take the parent layout. I could pass the grid in the same way, but returning the layout matches how `BuildFieldGrid` itself works, and it keeps the placement decision with the caller. Because the helper is still a member, the connections to `this` keep working. The header needs the new declaration. The existing eyedropper tests, such as the color-film one that checks every eyedropper is offered, should pass unchanged, since nothing visible changes.